The language code in the settings file (COMMON/LANGUAGE in PXRQ60.INI) goes straight into the file names of the language library and the help file. Every technician of the machine may edit that file, so a value with "/" or "../" can point the program at a file outside its own directory. Only a plain code of 1 to 8 ASCII letters should ever become part of such a path. Any other value should behave like a missing library: the usual failure box and exit code 1. The language-library code should also be handed the language by its caller instead of reading the settings file itself.

Right now LoadLanguageLibrary reads LANGUAGE itself through GetPrivateProfileString on SettingsFileName, defaulting to "DE". It builds the path with languageLibraryPath, which is just directory, program stem, code and ".so". If QFileInfo::exists says the file is there, it dlopens it. SetHelpFile reads the same key a second time to build a ".qch" name the same way. Neither place looks at what the code contains, so "X/../EN" happily reaches a file through another folder.

I'd rather accept only known-good codes than try to spot bad ones. Stripping "/" or "..", or canonicalising the path and comparing directories, is more code and easy to get subtly wrong. A check for 1–8 ASCII letters fits real codes like "DE" and "EN". It rejects empty values, blanks, nine-letter words and anything with a path separator. Case stays exact: "de" passes the check but still finds no pxrq60de.so. A rejected code takes the missing-library path with the reason "no language code" in the debug log, so the user sees the same box and exit code 1. I'll expose the check from the header so SetHelpFile can guard its ".qch" name too.

While I'm here, reading the settings moves out of the language-library code. That code takes the language as a parameter, and SettingsFileName and the profile.h include go away. The settings code gets configuredLanguage, and SetHelpFile uses IniSettings.Language, which ReadIniSettings probably fills already. The startup call site and any other users of SettingsFileName still need a look. In the tests, the INI-writing cases become direct calls. The missing-library table should cover "FR", "de", a path, nine letters, a blank and empty. For the path case, a real EN.so sits behind a "pxrq60X" folder, to prove it exists and still isn't loaded.